Weighting a tile's pixels during a split, and summing frames when they are merged back, currently works on a whole frame at once through a single frame-sized buffer. For large frames that costs a lot of memory and memory traffic. I want both paths to work through a bounded, cache-sized buffer a band of rows at a time. The pixels written must stay byte-for-byte what the whole-frame weighting gives today, for every band size, sample depth, component count, float conversion and combination of faces that border a neighbour.

The frame sum in `writeFrame` allocates a `sum` buffer of the frame's full size. It reads the whole area with `packedImage` or `packedImageRect`, adds the incoming data over all `area.height` rows and writes everything back. A frame-sized buffer costs a page fault per 4 KiB and a trip through memory for every byte. The weighting of a tile's pixels is the same kind of job. A rectangle of the source frame is read, possibly converted to float, multiplied by the Z-ramp factors with `multipication`, then edge-weighted by `blendingY` over `overlap.y` rows and by `blendingX` over `overlap.x` pixels, on the faces that touch a neighbour. That path probably also holds the whole rectangle at once, and it needs the same cure.

For the sum I loop over bands of `bandRows` rows. `bandRows` is `sumBandBytes` divided by the row size, clamped to at least one row and at most `area.height`. Each band is read with `packedImageRect`, summed against the matching offset into `data`, and written back with `writeCurrentPlaneRect`. Summing is row-local, so banding cannot change the result. Weighting is not row-local. `blendingY` weights the top and bottom `overlap.y` rows by their position in the whole rectangle, so each band has to be weighted knowing where it sits in the rectangle.

I put the weighting behind a single declared helper. It takes the source and target frames, a reusable buffer, the rectangle, the sample bits, the float flag, the factors, the overlap and a small struct of which faces are weighted. It also takes a band size in bytes, defaulting to a 4 MiB constant. Keeping the band size a parameter lets a test force tiny bands without huge frames.

The awkward cases all sit in the vertical blending. A band can be a single row. The top or bottom overlap band can fall in the middle of a band, end exactly at a band's edge, or straddle two bands. A band can be larger than the whole rectangle. Rows are padded up to four-byte line alignment, and the arithmetic has to respect that padding. Float output uses 32-bit samples rather than the stored bits, and multi-component pixels widen each row.

The test should pin exact equality with the existing kernels run once over the whole rectangle. I write a one-frame Z stack and take a rectangle inset at offset 2,1 so the source reads are not at the origin. I compute the reference with `packedImageRect` or `packedImageRectToFloat`, then `multipication`, `blendingY` and `blendingX`. Then I copy band by band into a new file whose metadata `changeRawMetadataAttributes` resizes to the rectangle, read that frame back, and compare bytes. The cases cover 16-bit gray with bands of 1, 3 and 7 rows and one band larger than the frame, 8-bit RGB with 5-row bands, and 12-bit gray converted to float with 4-row bands. The faces combinations vary so that each face is on in some cases and off in others. An overlap of 3 by 4 makes the top or bottom band cross band boundaries at bands of 1, 3, 4 and 7 rows.